The warm start primes the plug-in on the file's opening played backwards. Level followers react to attacks and decays, so reversed audio probably leaves them unlike the middle of a programme. The warm-up should settle them as forward audio would, while time zero still joins without a click or step.

According to the header comment, the warm start feeds the plug-in the file's opening mirrored in time and throws the output away. Because the mirror ends on the first sample, the input is continuous at time zero. That continuity is the right idea, but running the whole warm-up backwards likely skews attack/release followers: reversed speech has slow swells and abrupt cut-offs, so the leveller's gain at time zero is probably not the mid-programme value the comment promises. A fully forward warm-up would fix the followers but jump from the opening's later samples back to sample zero, which would leave a step in the delay lines and filter states.

So I run the opening forwards, then append a short bridge of the opening mirrored in time that ends on the first sample. The followers are shaped mostly by forward audio, and the delay lines and filters still see a seamless join. The comment must say this. The code that builds the warm-up buffer elsewhere needs the matching change, and I still need to check how it handles files shorter than the warm-up plus bridge. Tests should pin two things: the input is continuous at the joint, and the output at the start shows no click and a level close to what the same material gives mid-file.